Two test files each keep their own copy of the helpers that plant a folder layout on disk and read it back for comparison, along with the path-to-content map type they share. The copies already differ: one knows about symbolic links and one does not. I want a single shared version used by both, so that a fix or extension reaches every test at once. While I am in the update-game test, the helper for the short event sequence has a misleading name and should say plainly that it covers only the manifest steps.

Right now the update-game test defines its own Tree, a std::map from relative path to content in which a folder is written as "name/" with no bytes. It also has a local plant that creates the root and then writes each file or folder, and a local tree_of that walks the directory recursively and rebuilds the map. The other test file has near-copies of these, but its Tree also encodes a symbolic link as "@" followed by the target, and its plant and tree_of handle links. The copies have already drifted apart, which is the real cost of keeping two.

I will rely on one shared definition in the test namespace, so here I bring in test::Tree with a using declaration and call test::plant and test::tree_of. That makes the local fs alias and the <map> include unnecessary, so both go. Moving the link-aware version into the shared helpers seems better than dropping link support: the other test needs it, and for a tree without links it behaves the same as the simple version except that it does not create the root.

One difference matters. The local plant called create_directories on the root before writing anything. The link-aware plant, going by the copy in the other file, does not; it only creates the folders named in the tree, and the parents of links. Several update scenarios have an empty before-tree, yet the game folder still has to exist for the updater and for tree_of to walk. So before planting I create the game directory myself. game_dir is a std::string here, so I convert it with test::path_of_utf8 rather than handing the string straight to std::filesystem. That is probably the conversion the shared helpers expect for non-ASCII paths as well.

The edge cases come from the "@" encoding. Under the shared plant, any file content that begins with "@" becomes a link. The update scenarios plant build.txt with "42", "43", " 44\r\n", "50" and "99", and none of these starts with "@", so they still become plain files. On the reading side, tree_of would now report a link as "@target". The expected after-tree is built from the release archive's contents plus build.txt. If that archive ever contained a link, the comparison would change. It is worth a quick look, but probably the archive holds only files and folders.

The rename is separate but cheap to do now. through_verify returns the manifest request, "read manifest" and "release manifest", and stops there. It is used for current markers, build 0, an unreadable manifest, bad signatures and bad names. So the name suggests a verify stage that the events never show. manifest_only says what the list actually contains. full_update and the archive-failure case build on it through plus, so every use gets renamed together, and the argument alignment in full_update shifts by one column.

For tests, the scenario table itself should not change. Each case should still produce the same events, error text and final tree. The scenarios with an empty before-tree are the ones that show the explicit root creation is needed: without it, walking the game folder would fail. The other file's link scenarios exercise the shared "@" handling, so between the two files both branches of the shared helpers stay covered.